The list of trace catalogs (ycurs, yenv, patch_utils) is written out by hand in several places: the ordinal enum, the name table, the reader's known names, the section test, and the platform emit header. Adding a catalog means editing all of them and risking drift. There should be one source the build owns.

Today this header declares its own `enum class Catalog : uint16_t` with ycurs = 0, yenv = 1, patch_utils = 2. It is meant to match the ordinals in the library file. `catalog_name` hard-codes the same three names with a `c < 3` bound. The catalog test, the name lookup in the reader, and the trace header each repeat the list. The trace header also repeats the per-catalog message enums and identity symbols. Nothing ties these copies together, so a fourth catalog would silently break the ordinal mapping.

I'll include the shared trace_catalogs.h and pull in `ytrace::Catalog` with a using-declaration. That keeps `TraceRecord` and the `catalog_at`/`catalog_name` signatures unchanged for callers. `catalog_name` then indexes `ytrace::kCatalogs` and bounds-checks against `std::size`, still returning "?" for an unknown ordinal. So its comment should stop listing names.

The section test now compares each message by position against the shared table rather than by the .def index. It should still pin down the catalog count, per-catalog message count and texts. A trace whose ordinal is out of range should still print "?".